When the lexer rejects something on a line, the parser then reports its own errors on that same line. The user gets a cascade of follow-on messages for one mistake. Each statement with a lexical error should report only that lexical error. Other statements should still be parsed and reported as they are now.

Today LexerPass builds a temporary Lexer inline and keeps only the token vector from tokenize(). Whatever the lexer knew about which lines it refused is thrown away. ParserPass gets just the tokens and the source map, so it can't tell that a stray bit of text was already reported. It then emits "Expected …" errors on top of the lexical one. To fix this I'll make the lexer a named local so I can read its errorLines() after tokenizing. When that list is non-empty, I'll put it into the PassContext under "lexical_error_lines". ParserPass then checks for the key and hands it to the parser through setLexicalErrorLines before parseContract.

Passing it through the context keeps the two passes decoupled, the same way the tokens and source map are passed. The lexer and parser still need those accessors, and the parser must actually suppress its errors on those lines. Line numbers have to agree, because the lexer works on the expanded text and the source map maps positions back. I still need to check which coordinate both sides use. The key is absent when there were no errors, so the parser must treat a missing entry as "none". A golden test case, lexical_error_one_per_statement, should pin the rule down: exactly one error per bad statement, with the parse still running to the end and no exception thrown.